Removing a car leaves behind model files that the car installed under names other than its own, such as a shadow model or an explosion model. Today the removal plan only looks at the car's recorded files under the maps folder, so those extra models stay in the game's models folder after the car is gone. They should be treated like the car's textures. They are removed, or offered for removal, when no other car uses them. They are kept, with a note saying why, when another car uses them, another install recorded them too, or they were changed after installation.

In RecordRemovedCar, the loop over the removed car's recorded files (own->Files) skips everything that is shared, already removed, or not under "maps". For a map it asks CarFileUsers::OtherThan whether another car uses the file by name and keeps it if so. Otherwise it scans data.Installs.Cars for another install record of the same path and notes TextureKeptShared. Then it checks StillAsWritten and either removes the file or offers it, depending on withTextures. A file under "models" that the car brought never reaches any of this, so it is left behind silently.

I plan to extend the loop to the "models" folder and reuse the same decisions. The scan for another install that recorded the same path is needed in both branches, so I'll pull it into a local lambda, wroteToo, and have the maps branch call it too. The usage check needs care. OtherThan returns nothing when the removed car itself uses the file, because it treats a file shared with others as the car's own too. That is correct for previews, but for models I want to know whether any other car references the file at all. So I'll add CarFileUsers::AnyOtherThan, which returns another user regardless of whether `own` also uses it, and declare it next to OtherThan. When another car uses the model, the removal already reports that model as staying, so this branch just skips it and adds no second FileKept note. I'll also skip paths that are not plain files (IsPlainFile), so a directory or other odd entry under models is never scheduled for removal.

Tests should cover a car with an extra model that no one else uses. With withTextures it should get a Remove step and a TextureRemoved note, and without it a TextureOffered note. Tests should also check that the model is kept, with no note from this loop, when another car names it; that TextureKeptShared names the other model when another install recorded it; and that TextureKeptChanged appears when the file differs from what was written. The maps behaviour should stay unchanged.